The platform layer's header puts its handle type, stream enums and console event constants straight into the global namespace. Names such as STD_INPUT and STD_ERROR sit close to the system's own STD_INPUT_HANDLE family, and the all-caps unscoped style matches neither the rest of the code nor its naming rules. The platform interface should live in the project namespace, with consistently named enumerators.

Today the header declares PlatformHandle, kNoHandle, StreamKind, StdStream, ConsoleEvent and all the platform_* functions at global scope. StreamKind and StdStream are plain enums whose enumerators leak out as STREAM_DISK, STD_OUTPUT and so on. Those are close to Windows macros like STD_OUTPUT_HANDLE and could clash with other system headers. My plan is to wrap the whole header in namespace depthseries and make StreamKind and StdStream enum classes with kDisk/kInput-style enumerators. ConsoleEvent stays a plain enum, renamed to kEventInterrupt and friends. It has to keep converting implicitly to int, because platform_start_event_thread takes a handler of int and platform_event_status switches on an int.

Both implementations, POSIX and Windows, need to open the same namespace, or their definitions won't match the declarations. I'll rename their switch cases and returns to match. While in the Windows file I'll also bring its internal constants, WIDE_NAME_MAX and OPEN_ERRORS, into the k-style. The Windows test can pull in the namespace with a using-directive and compare against StreamKind::kDisk and kOther. Its assertions on standard handles and event statuses (0xC000013A, 1, 2) should keep passing unchanged. Other callers of these names probably need the same update, and I still need to check for them.